The spinner source, like several other widget files, does not follow the project's formatting conventions. Includes are out of alphabetical order, and short member functions are squeezed onto one line, while elsewhere bodies get their own lines. The code should be brought in line with the shared formatter style so it passes format checks and future diffs stay free of layout noise. Behaviour must not change.

This file currently puts the i18n catalog include before the theme include, which breaks alphabetical grouping. It also writes Spinner::sizeHint, showEvent, hideEvent and SpinnerScreen::retranslate as single-line bodies. The sibling files have the same problems: one-line accessors, long calls wrapped at odd points, and the Qt headers in time chart code sorted differently. That points to the formatter configuration no longer allowing short functions on one line and probably using a narrower column limit. It is cleaner to run the configured formatter over the whole tree than to hand-tune each file. Otherwise every later edit drags in unrelated whitespace churn.

The edit here is purely mechanical. I swap the two project includes so app/theme.h comes before i18n/catalog.h, and I expand each one-line body into a braced block with the statement on its own line. The return of {m_diameter, m_diameter}, starting and stopping m_timer, and the accessible-name lookup of "appShell.loading" all stay exactly as they are. There is no logic to test. The check is that the project still builds and that running the formatter again produces no further changes. Existing spinner and accessibility tests should keep passing unchanged.